Converting text to UTF-8 with CRLF line endings is slower than it needs to be whenever a line ending or a non-ASCII character appears in the text. Once any such character turns up in a block of input, the fast ASCII path gives up on the whole block, even the plain characters before it. Those leading plain characters should still go through the fast path, and the output must not change.

In `encodeUtf8WithCrLf`, the SSE loop loads 8 UTF-16 units and builds a `special` mask. A lane is set there if the unit equals the line-end character or its `notAscii` lane is nonzero. Today, if `_mm_movemask_epi8(special)` is nonzero, the loop breaks before storing anything. The scalar path then has to redo all 8 units, including the plain ASCII ones ahead of the first special unit. For text with frequent newlines, a large share of the input falls back to scalar code.

I will move `_mm_storel_epi64` ahead of the check, so the packed 8 bytes are always written. When the mask is nonzero, I take `std::countr_zero` of it and divide by 2, because each 16-bit lane sets two mask bits. That gives the number of leading plain units. I advance `out` and `i` by that count and then break, so the scalar code starts at the first special unit and overwrites the extra stored bytes. This needs `<bit>`. Writing all 8 bytes also relies on the output buffer having at least 8 bytes of room at that point, which probably holds because the loop already wrote 8 bytes per step, but I still need to check it. Tests should cover a special character at lane 0, at lane 7, in the middle, and several in one block, and compare the output with the scalar result.